The daily report CSV currently names the relay column after the logged field plus " on", for example "Relay Status (h08) on". That header carries a register-style suffix that means nothing to someone reading the report. The relay column should instead be headed plainly "Relay Status on", and the header comment should describe it that way.

Right now `reportCsv` builds each column's header from `columnName(loggedNames, c)`. Value columns get "<name> min,<name> mean,<name> max", and a Relay-kind column gets "<name> on". The logged relay name includes the "(h08)" suffix, so it appears in the header. I'm giving the relay column a fixed header, "Relay Status on", and leaving the other columns named from the logged fields. The cell still holds the share of used lines with the relay on, written with three decimals.

A fixed string is simpler than stripping parenthesised suffixes from names. It does assume a day has only one Relay-kind column. If there were two, their headers would collide, which is worth a look. I also need to update the header comment and the two tests that expect the old header: the command-line output test and the "relay has one column" data row. Both should pin the exact header line so the wording can't drift.